The Print command in the main editor window does nothing: the menu entry exists, but choosing it opens no print-and-cut job and changes nothing. It should run the job for the current label. Settings changed there, or serial numbers stepped by printing, should count as unsaved label changes and show up in the view.

Today actionPrintExecute has an empty body. The comment above it says it is bound only so the menus are complete. A job window, TfrmOstrel, is now built once at start-up together with the other windows, so the main window needs a pointer to it, m_jobWindow, set through setJobWindow. The action then calls Execute on the document's objects. If the pointer was never set, or Execute reports that nothing happened, I return and leave the document alone. That way cancelling the job does not mark the label dirty.

When Execute succeeds, the job may have changed job settings or stepped serial-number objects. Those belong to the label, so I set m_document.modified. That makes closing the window without saving ask first. I also call redraw(true) so the view shows the values the next label will carry. Rather than compare before and after states, I simply treat every successful run as a change. A test should pin down three cases: a cancelled job leaves modified false, a completed job sets it, and a missing job window is a no-op.